Saving a project's look with Save As Template fails on an installed copy of the program. The template and its thumbnail always go into the program folder's res/Template/Custom, which an installed, read-only program folder does not allow. Users of an installed program should be able to save templates. The files should go into the user's own data folder, which the program already uses for its other writable files, and the installation should be left untouched. A saved template should still appear in the gallery, show its thumbnail, and give another book the same look.

Today the Save As Template dialog receives only the program folder. TemplateStyleFile builds the target as the program folder plus res/Template/Custom plus the name and ".xml". The catalogue's CustomTemplateFolder and BuildCatalogue also look for the user's templates only under the program folder. This works for a portable copy, where the program folder is also the writable one. An installed program folder, the kind marked with the installed marker or simply not writable, has nowhere valid to put the template. The Paths header already describes WritableFolder() as the program folder when it is writable and not installed, and UserDataFolder() otherwise. It lists Log/, Temp/, path.cfg and Templates.xml there and says the user's templates will land there too. The templates are the piece that never moved.

So I pass the writable folder to ShowSaveTemplateDialog alongside the program folder, and make TemplateStyleFile and CustomTemplateFolder take the writable folder. I keep the program folder for SaveProjectAsTemplate, because making paths relative must still work against the installation. A background under the program's res/PageBg should be stored as "res/PageBg/leather.jpg", and a file elsewhere, such as a USB path, stays absolute. When the template is applied later from the user's folder, ApplyStyleFile resolves those relative paths against the program folder, not against the style file's own location. I want a test for that too, since it is easy to break.

Moving the files everywhere is not enough, because older portable setups may already hold templates in the program folder's Custom folder. The catalogue should list both folders. The writable folder goes first, so a newly saved template hides an older one of the same file name, and the result is sorted by file name as before. I'll pull that listing into a function, CustomTemplateThumbnails, that the catalogue and the application can both call.

Outside the program folder there is a second problem. The server's media filter only lets the page read files that are allowed, and thumbnails under the user data folder would now be refused in the gallery. In RunApplication I'll keep a separate allow list of template thumbnails. It is refreshed from the same listing each time the catalogue is sent, including after a save, and the media filter consults it alongside the look files, chosen files and settings. The comments in the Paths header should now name the user's templates (res/Template/Custom) among the writable folder's contents.

For the test, the fixture gets a writable folder that defaults to the program folder, for the portable case, and Custom() builds from it. The new case installs the marker, probably chooses the data folder through ChooseWritableFolder, and asserts that it got that folder. It then removes write permission from the program folder and some of its subfolders for the duration of the save, restoring it afterwards. Permission bits do not stop a superuser, so the marker is what really forces the choice. The test takes a snapshot of the program tree, with paths and sizes, before the save and compares it after. It checks that exactly one save happened and that there were no unexpected messages.

The test should also pin down that the style file and the copied thumbnail land in the writable folder. The cover background must be stored relative and the outside background kept absolute. Applying the saved file to another book must give back the program folder's absolute path, with StyleFile pointing to the user's copy.